When u or r compares the image with local files, it ignores changes that are pending but not yet written. Files already marked for erasure are still compared and written. Renamed entries are matched under their old local names. It should see the tree the way i, e and n do.

Today planPatch hands the planner a PatchTarget. That target holds the entry, the directory, the shell path, the output's identity and the added local paths. It carries nothing about session.pending, so the planner walks the image exactly as it lies on disc. As a result, an erased entry is still compared, and a renamed one is looked up under its old name. An erased directory on the way to the target can't be noticed either, because the planner never learns which directories were entered to reach it.

I'll pass &session.pending, plus the chain of Levels from the root to the target. I build that chain from the first target.keep session levels followed by target.down, which mirrors how the shell and the path argument entered it. Rebuilding the pending view inside the planner from the image alone would not work, because pending changes are keyed by those levels. The planner then has to skip erased entries and use new names for the local files and in what it reports.

Tests should cover three cases: an erased file is neither compared nor written, a renamed file is matched under its new local name, and a target inside an erased directory yields nothing to compare.